The main window's options menu entry does nothing today: its action has no handler, so users cannot open the environment options dialog. It should open that dialog modally. Its texts should also be covered by the test that checks every window's text is translated into English, so untranslated strings in it are caught.

Right now TMainForm::createActions wires handlers for FileExit1, Trainingslexikon, Action29, Action1 and others, but Action10 gets none, so the options entry never reaches the TUmgebungsoptionen dialog. I will add an Action10Execute member that opens the dialog through ModalForm and calls ShowModal. This follows the pattern other modal dialogs probably use, so the form is created and freed around the call rather than kept alive. I will also declare the handler in the header and include core/umgebung.h in the main form.

The English-windows test gathers texts by opening each window and calling textsOf. For the options dialog, one open page is not enough. Clicking Button4 should bring up every page, so textsOf sees all of its labels. That reading of Button4 still needs a check against the form. The label "Sprache/Language:" is meant to be the same in both languages, so it belongs in the same-text allowlist. Otherwise the test would wrongly flag it. The test should pin down that every other string in the dialog has an English translation.